Several serial port classes each carry their own copy of the same line-access logic. It says: use the line if we already hold it open, otherwise defer to whatever object currently holds that port number, otherwise open it ourselves when an open attempt is due. The copies have drifted in form and are hard to keep consistent. The VDCP engine's GetSharedPort has the most elaborate version because it honours the other engine's share mode. I want all of them to decide line access the same way. GetSharedPort's results for callers must stay exactly as they are today.

GetSharedPort currently does this work by hand. If the device isn't open, it looks up the holder of our port number with GetByActivePort. When that holder is another object that isn't a CVDCP, it nulls *itf and returns 0 without touching *kind. When the holder is a CVDCP, it switches on GetShareMode. Refused nulls both outputs. Full and Shared hand back the engine with kAccessOwn or kAccessShared. TakeOver closes the other engine and falls through to opening. Any other mode returns *itf ? 1 : 0, with *itf left as the caller passed it. Finally it opens when OpenAttemptDue allows and reports this or null with kAccessOwn. The plain port classes repeat the open-own/share-holder/open-if-due sequence with only a type check, so that sequence belongs in one base routine.

For the simple classes a typed variant is enough. A foreign holder becomes a null result, matching their dynamic_cast today. CVDCP needs more: a callback that looks at the holder and returns a verdict of share, refuse or open our own. I keep the decision logic in the callback but record what it saw, whether the holder was foreign, which engine and which mode, in locals. Afterwards the exact original outputs come from those locals rather than from the routine's return value. That keeps each quirk intact: the foreign case leaves *kind alone, and an unknown mode still answers from the caller's *itf. For TakeOver the callback closes the other engine and asks for our own open. The open-attempt predicate is passed through so throttling stays the same.

I still need to confirm that the base routine returns this straight away when our device is already open, and that it skips the verdict when the holder is ourselves, as the old holder != this test did. Tests should cover each share mode, a foreign holder with *kind unchanged, TakeOver closing the other engine and then opening, and no open when OpenAttemptDue is false.